The project settings reader both parses the file and writes into the settings store in one step. Because of that, the fuzz harness can only check the end result of a full read. It cannot check the parsing on its own: where a read stops, which fields fail, and whether parsing alone leaves the store untouched. The parsing should be separable from applying it, and the fuzzer should cover both parts and confirm they agree.

Today ProjektDateiLesen holds all the parsing. That includes the number helper ZahlLesen, which skips blanks, takes a sign and reads "$" as hexadecimal, plus the geometry parsing for lines 34 and 35. The reading writes each value straight into the store, so the fuzz entry ProjektDatei can only call it and then compare the file before and after. I am splitting this into two steps. The parsing moves into a record reader that has its own header, core/ProjektDateiFormat.h, and ProjektDateiLesen then applies that record. The number rule moves next to Val as ProjektDateiZahl, with the same behaviour. I could have kept the helpers private and added test hooks instead, but a pure reader gives the fuzzer something it can check directly.

In the harness I decode the bytes with Win1252Dekodieren, split them with TextZeilen, and pass the lines to ProjektDateiInhaltLesen together with ProgrammVersionNr. If the read stops, the stop must carry a message and fall on one of the position lines 12, 20, 34 or 35, matching the header comment. Every field error needs a field name and a line from 3 to 28, and it must come before any stop line. Before and after the reader runs, I compare CentraleTyp and AnzahlGleiskontakte as a sample of the store, to show the reader does not write to it.

Finally, the result of ProjektDateiLesen must be the opposite of whether the record stopped. This ties the parsing to the real read. Two things probably need a look: whether the record reader and the applying code agree on the date set through ProjektDateiDatumFestlegen, and whether they agree on the version number. The existing checks that the file stays unchanged still run after this.